Title strips cut off ink that reaches sideways. The strip already grows to hold marks stacked above the ascent or below the descent. It does not grow for ink left of the pen's start or right of the advance. Examples are Devanagari's headline bar, the hook of ʃ, Arabic marks under the last letter, and the overhang of an italic or bold-italic "f". That ink is clipped, and a strip moving across the screen can leave a trail of pixels behind it. The strip's whole border should be black on every side, and the exported coverage should match the drawn pixels exactly.

Today the ink overhang measurement in the canvas shapes the text with QTextLayout and collects the glyphs' ink box. It returns only a top and a bottom margin. The baseline is pushed down by the top margin so stacked marks fit. Left and right are always zero. textWidth returns the plain horizontalAdvance, so the strip is exactly one advance wide. Any glyph whose ink starts before the pen or ends after the advance is clipped at the strip's edge. A headline bar extending past the last akshara, a long-s-like hook, and an italic f's swash are all cases of this. The existing test checks only the top and bottom rows for ink, so it never sees the problem.

The fix is to have the overhang measurement return all four sides. The left margin is how far the ink goes below x=0. The right margin is how far it goes past fm.horizontalAdvance(text). textWidth then adds both to the advance, and textOut shifts the pen right by the left margin, just as it shifts the baseline down by the top margin. I am keeping all of this inside the one shaped-layout measurement rather than using QFontMetrics' tight bounding rect. That rect already leaves stacked marks out, and it would disagree with the vertical measurement. Anything else that sizes a strip from textWidth probably picks up the wider size automatically, but the export's coverage rendering needs a look to confirm it uses the same width and pen offset.

Rounding is an edge case. Ink boxes come back as qreals, and a glyph whose ink ends at the advance may report less than 1/64 of a pixel beyond it. Rounding that up with a plain ceil would widen nearly every strip by a pixel. A small helper that subtracts 1/64 before ceil and clamps at zero counts whole pixels only. I apply it to all four sides, which also changes the existing top and bottom expressions slightly. They now subtract the ascent and descent before rounding instead of after. The non-GUI path of textWidth stays the estimate it was.

For the test, the existing multi-script case becomes table-driven, with a text, a face and a style per row. That lets me add the Devanagari phrase with the long headline, "ʃʃ", a vocalised Arabic greeting, a bold-italic "f" in Liberation Serif, and an italic "fjord f". The default face stays Arial, as line.FontName already is.

The border check extends to the left and right columns. I also want a behavioural check that matches the user-visible symptom. A helper draws the strip four times, one pixel apart, in each of the four directions onto a padded bitmap. It compares the result with a bitmap holding only the last copy. If any pixel of an earlier copy survives, the strip trails on that side. This works because a black border overwrites its predecessor's edge.

Last, renderTitleCoverage for the same input must have the strip's size, and its nonzero cells must match the strip's inked pixels exactly. That pins the export to the same widened geometry. The existing missing-glyph check then uses the row's text.